When a book is already open and the reader tries to open a second one that fails (the file is not a book, or the password prompt is cancelled), the first book is dropped anyway. Its navigation tree stays on screen, but the tree no longer leads anywhere, and the comment and shared actions get switched off. A failed open should leave the current book fully working: same document, tree navigation still reaching its pages, actions still enabled. The user sees only the warning.

Today, opening a .qbx in OpenQbx stops the search pane and calls srv->FreeDocument() before LoadDocument runs. OpenDocument on the server then bumps generation_, resets document_, and only after that constructs and opens the new manager. So any OpenError, a bad_alloc, or a cancelled password leaves document_ null. LoadDocument then disables act_QBXComment and act_QBXShared and shows a warning, while the tree still holds the old book's nodes. The old book is lost before we know the new one can replace it.

My plan is to split the server call. ReadyDocument builds and opens the new manager into the outcome without touching document_, and reads the contents record. AdoptDocument swaps it in and bumps the generation. OpenDocument keeps its name as the two steps in one, so existing callers and server tests still work, but a failed open now keeps the old document. In the window, LoadDocument calls ReadyDocument and adopts only on success. The StopSearch call moves to just before adoption, and the FreeDocument call in OpenQbx goes. This keeps the old file locked until the new one has opened, which matches what the comment asks for. On failure the actions are disabled only if no book is open. Damaged contents are the awkward case: a new book without a contents record has nothing to show, so if a book is already open I keep it. With none open I adopt the damaged one, as before.

Tests: on the UI side, open a book, then fail with a plain-text file and with a cancelled password prompt. Check that one query and two messages appeared, Document() is unchanged, comment stays enabled, and NavNext still reaches "one/first.htm" with "First" selected. The unprotected-book test should also assert no messages and a loaded cover. On the server side, check that generation is unchanged and pages are still served after failed opens.